A diagram file can place a table window left of or above the diagram's origin. Scrolling stops at the origin, so that window is partly or wholly out of reach and cannot be dragged back. A window can also be left out there when it narrows after a switch from Attributes mode to another mode. Such windows should come back to where a caption drag could have left them: enough of their width showing, and the caption not above the top. Positions a drag can reach should open and save unchanged.

At present, ShowTable sets the window's geometry from m_savedPos, fits it to its contents and shows it, whatever that position is. The only limit is in CTableWnd::mouseMoveEvent. There a caption drag clamps x between kMinimumVisibleWidth minus the width and the parent's width minus kMinimumVisibleWidth, and clamps y between 0 and the parent's height minus the caption height. A negative x or y from a file gets no such clamp. Neither does a window that shrinks while sitting far left. The fix is to apply the lower bounds of that drag rule to every window I show and to every Move or Resize that eventFilter sees. I only need the lower bounds, because CoverTable already widens the canvas for windows placed far right or down. So I take the larger of x and kMinimumVisibleWidth minus the width, and the larger of y and 0.

The constant has to move out of the table window's source into TableMetrics so that both places use one value. When a window is pulled in, it sends a Move of its own. In that case eventFilter should skip the line and canvas updates, because the second event does them.

Tests should cover three cases. A position like negative x or y opens clamped to this rule. A position a drag can reach opens and saves unchanged. The far position of 12000,30000 still round-trips.